Two test files each keep their own fake dialog class that answers every confirmation with a fixed result. The transaction timeout tests have one that counts prompts, runs a hook while the box is up, and falls back to the headless default when told to answer mrNone. Another test file has one that records the prompt texts and whether Yes/No/Cancel were all offered. The two have drifted apart. I want one shared fake that does all of this, so every test stubs confirmations the same way and a fix lands in one place.

In the timeout tests, TPromptDialogs installs itself through SetDialogs and restores the previous dialogs on destruction. Its MessageDlg bumps an int counter, Asked, and runs an optional Inside callback. It then returns the fixed answer, or defers to TDialogs::MessageDlg when that answer is mrNone, which mimics nobody being there to click. The other test file has TAnsweringDialogs. It records each message text in a vector, sets AllThree when mbYes, mbNo and mbCancel are all among the buttons, and always returns its answer as-is. Neither class can do everything the other can, and they drift further each time one side adds a need.

I am merging them into one TAnsweringDialogs in the shared header the tests already use for their logging helpers, which also declares TLog. That header needs platform/Dialogs.h. The merged class keeps the vector of texts and the AllThree flag. It also gains the Inside hook and the mrNone fallback, so the message type, help context and default button it used to ignore now pass through to TDialogs::MessageDlg. I am not keeping an int counter next to the vector. The vector's size already says how often the fake was asked, so the timeout tests move to Asked.size() compared with unsigned literals. The other file's local copy goes away.

One behaviour changes for the file that owned the old TAnsweringDialogs. If any of its tests constructs the fake with mrNone, it used to get mrNone back and will now get the headless dialogs' answer. I still need to check those call sites. Probably none of them pass mrNone, since they stub explicit answers, but it has to be confirmed rather than assumed.

The existing tests should show the merge keeps behaviour. In the prompt test, no question is asked while nothing is held, and exactly one is asked after the insert, with one beep. The commit result and the still-active state follow each answer. In the re-entrancy test, ProcessMessages runs inside the prompt and starts no second check, so checks stays at 1 and the next tick still fires.